After the paths file is rewritten, the test should prove that what sits at that path is a new ordinary regular file in its own right. Today it asks two separate questions that don't quite say that, and a wrong result doesn't stop the test.

Right now the check builds two QFileInfo objects for `arquivo` and asks `isFile()` and `!isSymLink()`. `isFile()` follows links, so it really answers whether the target is a file. The claim "this entry itself is a regular file" only comes from putting two separate lookups together. Qt's notion of symlink also isn't a plain POSIX lstat, since it probably differs by platform. I would rather ask the filesystem directly. One `::lstat` on `QFile::encodeName(arquivo)` looks at the directory entry without following anything, and `S_ISREG` on `st_mode` states the property exactly. That single check also rules out links, FIFOs and other special entries.

I'm making both checks ASSERTs. If lstat fails or the entry isn't regular, comparing the contents of `gerenciador.txt` afterwards means nothing. The message says we expect a new ordinary file. The recreated-file branch of the initialization test (`c.fim == Refeito`) needs the same check. I still need to confirm that `sys/stat.h` is included for `lstat` and `S_ISREG`.